The audio restart thread works only through the Windows service manager and the shell. It stops and starts audiosrv directly and uses net.exe to deal with the service's dependents. Some platforms run the audio engine in a different way, and there the restart either does nothing useful or disturbs a service that is not the real engine.

A platform should be able to supply its own way of stopping and starting the engine. When it does, the restart must use only that and must leave the service and the shell alone. Existing behaviour stays the same where no platform host is installed. When neither a host nor a service manager is available, the restart ends cleanly after its start report.

Today the restart thread drives the whole cycle itself. It stops audiosrv and, probably through net.exe, its dependents. It waits for the stop, starts the service again, and waits for it to come back, writing debug lines such as "audiosrv service stop", "audiosrv service start", their "Fail" variants, and "audiosrv dependents stop could not be started". It reports "start" and "stop" to the host. All of that assumes the engine is a Windows service reachable through the service manager. A platform that hosts the engine some other way has no place to plug in.

I want the thread to speak in intents rather than service calls: leave together with the dependents, disengage, engage, restart, and a query for whether the engine is engaged. Disengage and engage take the stop-requested token so a long wait can still be cut short. Engage answers with three outcomes, not a bool. "Not yet" means try again. "Unavailable" means the engine will not come up, and the thread should stop trying. The platform struct gains a slot for an installed host, and a helper, EngineHost(), returns that host if one is installed. Otherwise it returns a host built on the service manager, or null when there is no service manager. The service-backed host is just one implementation of the same interface.

The code offers an obvious alternative: keep the current thread and add a branch that calls the platform hook when present. I reject it. It would leave two retry and logging paths that could drift apart, and it could not be tested without the service fakes. Routing everything through one interface keeps the retry loop, the log lines and the reports in one place, whichever host answers.

The edge cases need care. If leaving with the dependents returns kNotFound, the thread logs that the dependents stop could not be started and carries on with disengage and engage. That matches how a failed net.exe launch is probably handled now. A disengage that fails twice logs "audiosrv service stop Fail" twice before the success line. An engage that first says "not yet" logs one start failure and then succeeds. An engage that ends in "unavailable" must finish the restart without the "stop" report and without the success start line. The service-backed host's Engaged() is true only while audiosrv is running. It is false when the service is stopped, stop-pending, cannot be opened, fails its status query, or the manager cannot be connected, and it must close every handle it opens.

The thread in this test file now reaches the service manager only through the host, so the service fakes need per-service stop and start counts, a connect-error setter and an open-handle count. Some of these may already exist and need checking. The fake platform needs an engine_host pointer and a settable services pointer.

The tests should pin the behaviour down as a table. A scripted host answers from lists, where the last answer repeats, and records each call other than Engaged() in order. For each case I check the exact call sequence, the reports, and the count of each relevant log line. I also check that net.exe was never run, that audiosrv was neither stopped nor started, and that it is still running. A separate test clears the service manager, confirms EngineHost() is null, and expects only the "start" report with no stop line and no shell call. A last table checks Engaged() across service states and confirms no handles are left open.